Translation bundles are read with no limit on size. A downloaded language file, or the single text file inside a bundle archive, can be any length or hold any number of lines, and it is unpacked and split all the same. A bundle that is too large should be refused whole, like one that is malformed or names the wrong language. An oversized archive should be refused before anything is unpacked, so nothing is left behind in the app folder. A bundle at exactly the allowed size must still load.

Today ReadSections opens the text with a LineParsableFile and loops on NextLine until the file ends. It checks the section headers, such as the ResStrings path for the language and the end-of-file marker, but not how much text there is. CheckBundleArchive only requires one entry named after the language with a ".txt" suffix. FetchTranslations writes the downloaded Base64 to disk and decodes it at whatever length it has. A well-formed but very large bundle therefore passes every check.

I am adding two limits, one on bytes and one on lines, and checking each in the earliest place it can be known. In ReadSections I check the file size before the first line is read, and I keep the count that NextLine returns, which is probably the running line number, so I can stop once it passes the line limit. In CheckBundleArchive I compare the size the archive reports for its one entry with the byte limit, so an oversized archive is refused before anything is extracted. In FetchTranslations I cap the Base64 text at the encoded length of an archive no larger than the byte limit, before it is written. I could count bytes while splitting sections instead, but that would only fail partway through, after the work is done. Checking the size up front is cheaper and gives a clear error.

The boundaries need care. The line check is a strict greater-than, so a bundle of exactly the line limit must pass. I count the header and the end marker as lines: a header, the limit minus two blank lines, and the marker add up to exactly the limit. The too-many-lines case uses CRLF endings and a UTF-8 "ë" with an apostrophe in the value, so the count does not depend on line endings or multibyte text. The too-many-bytes case puts the whole excess into one quoted value on a single line, so only the byte check can reject it.

I add a small Repeated helper so these texts are easy to build. The three new cases go into the existing table in SplitsOnlyTheLanguagesFilesAndRefusesTheRestWhole, next to the cut-off and wrong-folder cases, because they belong to the same rule: a bundle is taken whole or refused whole.

I also need an archive test. I build a zip in memory with one correctly named, stored Dutch.txt whose text is just over the byte limit, made from lines of about a thousand bytes. Then I call LoadTranslations for Dutch and check three things: the user sees the generic Dutch connection error with code 6, the downloads folder still holds only Dutch.zip, and no ResStrings folder was created. I still need to confirm that the archive refusal really maps to that code.